When a user pauses a download while the files already on disk are being checked, the run does not stop. Those files are complete, so their check succeeds whatever the pause says. The run then goes on to deliver: it reports completion, posts status, and creates the installer folders, as if no pause had happened. A paused run should end quietly before the delivery, leaving the downloaded file in place for the next run.

As I understand RunDownload, a run that is cancelled and then fails ends without a message, because the failure belongs to the pause. That rule only covers failures. A file that is already complete has its md5 check run to the end whatever the monitor answers, logs "File already exists -- Skipping" and succeeds. So a cancel that lands during that check probably leaves nothing that fails, and the run reaches the delivery. I don't want to make the complete-file check itself abort on cancel, because that check is meant to finish. Instead I'll have the run look at its cancelled state once more just before the delivery begins, and end quietly there. A cancel that arrives after the delivery has started should still let it run on to the hand-over, so the user never gets a half-delivered result. The header comment on RunDownload needs to describe both cases.

The test writes a complete 48,000,000-byte file into the download folder and serves a listing whose md5 matches it. The size is there so the pause lands during the check. The test cancels on WM_DL_CHECKING_FILE and asserts that the skip line was logged. It then checks that no WM_DL_DOWNLOAD_COMPLETE and no WM_DL_STATUS were posted, that no installer folder exists, and that the file keeps its full size.